When drawing happens in the picture box's off-screen image, the visible control does not update on its own. After clearing, resizing, drawing lines, circles or points, or painting a picture into the box, the screen keeps the old content until something else forces a repaint. Every operation that changes the image should make the change visible, so drawn output appears right away.

Today, clearImage, Resize, both Line forms, Circle, PSet and PaintPicture render into the memory DC (dc_) or swap out the backing bitmap (image_). Resize also sets width_ and height_. None of them tells the hosting window that the image has changed. The host therefore shows stale pixels until an unrelated repaint happens. The fix is to call the existing drawn() hook at the end of each mutating method, after the drawing and the currentX_/currentY_ update, so observers see the final state. Point is const and only reads, so it stays silent. The two-argument Line that continues from the current position probably forwards to the four-argument overload, so it picks up the notification through that call. I should check that to avoid a double or missing call.

I prefer putting the call in each public drawing method over adding it to some shared low-level helper. Resize replaces the bitmap wholesale and does not pass through the pen/brush path, so a helper-level hook would miss it. I should also look at whether drawn() ends up in a synchronous repaint, because loops of PSet could get slow. A test should attach a listener and check that each of these operations fires it exactly once, and that Point does not fire it.